Adding a finance account, an income/expense type or a settlement type can fail when two workstations save at nearly the same moment. The editor shows a time-of-day key, and saving checks that the key is free before inserting. Another workstation can take the same key between that check and the insert, and the save then fails with a duplicate key. Saving should always succeed: the row keeps the key the editor showed, or gets the next free moment after it if that key is taken. Keys should keep the same look they have today.

Today a new account gets its key from newTimeKey, called with the CW_Account table, the AccountID column, no lead and the format "HHmmsszzz". The editor shows that key. On insert, saveAccount passes the shown value to keepTimeKeyUnique, which returns it or the next free moment after it. A plain INSERT follows. The type and check-type editors work the same way, with the lead "A" and either "HHmmsszzz" or "HHmmss".

The weak spot is that the check and the insert are separate steps. keepTimeKeyUnique can only report that a key was free when it looked. If another workstation inserts the same AccountID before our INSERT runs, our statement hits the key and the save fails. The comment already names this case ("another workstation (or another day at this time) took it"), but the code only narrows the window. It does not close it.

I want the insert itself to decide whether the key is taken. So the INSERT gets ON CONFLICT (AccountID) DO NOTHING, and a shared helper runs it with the candidate key. When no row lands, the helper probably moves to the next moment and tries again, then returns the key that actually took. This beats catching a duplicate-key error and retrying. Inside a transaction, such an error probably spoils the rest of the transaction, while DO NOTHING leaves it usable.

Each table's key scheme (lead, whether a date is part of it, and seconds or milliseconds) goes into one small description value. That way the key the editor offers (freeKey) and the key the insert settles on (insert) cannot drift apart. For accounts that is no lead, no date, and milliseconds. The type keys use "A" with milliseconds, and the check types use "A" with seconds.

The helper wants a moment, not a string, so I need a way to turn the shown key back into one. That is today at the parsed time of day, or now when the text does not parse, for example when the field is empty or was edited into something that is not a time. The types strip the "A" lead with mid(1) before parsing. Accounts have no lead. An editor left open across midnight gets today's date with the shown time, which is fine because only the time of day ends up in the key.

The declaration goes into the accounts header, together with a QDateTime include. The settings code switches to the new key helper in the same way, and the old TimeKeys include gives way to the new one. ON CONFLICT needs a unique constraint or primary key on AccountID, InOutTypeID and CheckTypeID. That still needs a look in the schema, and so does whether any other caller still uses newTimeKey or keepTimeKeyUnique. I should also confirm that saveAccount runs inside a transaction, as the settings saves do.

A test should seed CW_Account with the exact key an editor is showing, then save. The new row should get a later, distinct key, and the existing row should stay untouched. A second test should save an unparseable key and check that the key comes from the clock's current time. For types, a test should pin that the "A" lead survives and that settlement types keep whole seconds. Pinning the clock makes all of this deterministic.